The score and instructions pop-ups are going to be made only when they are first shown, not at start-up. The tests are not ready for that. They find each pop-up among the program's windows and stop the whole run with a fatal error when it is missing. So any check that the score is not showing, or that a pop-up has been unloaded, aborts when the pop-up was never opened. The tests should count a pop-up that was never made as not shown and as unloaded. Checks that read a pop-up's text should still fail loudly when it is missing.

Today the test window's `score()` and `presentation()` search `QApplication::topLevelWidgets()` for a window named "Form15" or "Form17". They return a reference, and `qFatal("no window %s", name)` runs if nothing matches. The assertions call through them: `w.score().isVisible()`, `!w.score().isVisible()`, and the free helper `isUnloaded(popup, label)`, which wants the pop-up off screen with an empty `Label2`. All of this assumes both pop-ups exist from the start. Once a pop-up is made on first show, a test like `aReleaseOutsideTheButtonIsNoClick` asks whether the score is visible before anything has opened it, and the run dies.

One option is to have `score()` create the pop-up if it is missing, but then the test would build the very window it is checking for. Another is to return a pointer from `score()` and null-check at every call site. That spreads checks over many tests that only want the text of `Label2`, the accessible name or the window handle. For those callers the pop-up must exist, and a fatal error is still the right answer. So I'll give `popup` a `mustExist` flag that defaults to true and have it return a pointer, or nullptr when the flag is off. `score()` and `presentation()` dereference the pointer and keep their strict behaviour. New queries, `scoreShown`, `presentationShown`, `scoreUnloaded` and `presentationUnloaded`, look the pop-up up leniently.

The edge cases sit in those queries. A pop-up that was never made counts as not shown and as unloaded, because to the learner it looks the same as one that was closed and emptied. An existing pop-up is unloaded only when it is hidden and its `Label2` text is empty, as before. `isUnloaded` then has no callers and can go, together with its `PopupWindow` parameter. Places like `QTRY_VERIFY(w.presentation().isActiveWindow())` come right after the instructions are opened, so they should stay on the strict accessor.

Every test file that asserts visibility or unloading needs the same switch: the mouse and menu tests here, the drag and scoring tests, and the keyboard and accessibility tests. The tests should pin down that checking visibility before any pop-up exists returns false without aborting. They should also pin down that dropping a label back onto the pool or quitting leaves both pop-ups unloaded whether or not they were ever opened.